When a file that is tied exclusively is rewritten with another type (for example, switching compression or between small and large span), every component and the access matrix come out stamped with the current user and the current time. The file's creation time is also reset. The rewrite should not change that history. Each component and the access matrix should keep the user who wrote it and when, and the file should keep the time it was made. Tools and users rely on these stamps to know who changed what and when, and a change of layout is not a change of data.

Today `relayout` builds a temporary file beside the original and calls `copy_components(f, g, false)`. With `raw` false, each component is read with `cf_read_block` and written again with `cf_put_array`, which always records `cf_user` and `now()`. The access matrix goes through the same path. Only the raw branch, `cf_copy_block`, keeps the writer and time, and `relayout` never takes it. The new file's header also gets a fresh creation time, and the rename then puts it in place of the original, so the original stamps are gone.

I plan to let `cf_put_array` take an optional `CfBlockInfo` from the source block and write its user and time in place of the current ones. In `copy_components`, I read the block info before reading each block, and again for the access matrix. I pass it only when asked, through a new parameter that defaults to false. That way other callers of `copy_components`, probably a plain copy into a new file where fresh stamps make sense, keep their current behaviour. I prefer this to forcing the raw path, because raw requires identical span, checksums, compression and byte order, and a relayout changes exactly those.

The trickiest edge case is units. Large-span files store sub-seconds in microseconds and small-span files in milliseconds, so a stamp moving between them needs converting: divide by 1000 going large to small, multiply going small to large. `CfBlockInfo` therefore has to record which kind of file it came from, and `cf_block_info` must fill that in. A small file also keeps only 16 bits of the user, so it gets truncated there as it already is today. For the creation time, I copy `created_s` and `created_sub` into the new header only when the source header is long enough to hold them (hlen above 72 for large, 52 for small). Otherwise the fields are not there to read.

Tests should relayout files holding components from known users and times and check that each block's user and time survive. They should cover large to small and small to large, including the sub-second conversion. They should also check that the access matrix block keeps its stamp and that the file's creation time is unchanged, while a plain copy still stamps fresh.